Dimensions can take a grain suffix, like `created_at:month`, but not a date part such as the hour of the day. A column declared `date` also accepts grains finer than an hour, and every row then reads midnight. Date parts should be accepted. Asking a date-only column for a time of day should be refused with a clear error that lists what the column can answer.

Today grain_dimension reads the text after the colon only as a TimeGrain. It refuses a column that is not a date or timestamp with NotTimeColumn, whose message only speaks of a grain. It never checks a date column against sub-hour grains. The query-level grain on a metric's time axis is not checked either, so a date axis quietly yields midnight buckets. I'll parse the suffix as either a grain or a part, and set both `grain` and `part` on the resolved dimension. When the suffix reads a time of day and the column holds dates only, the resolver returns a new FinerThanDate error. A check in metric_axes gives the same error for the query's grain.

In this file, the NotTimeColumn message should now mention date parts and tell the user what to ask for instead. A FinerThanDate operator needs to say the column is a date with no time of day, list `valid` with bracketed_list, and suggest declaring it a timestamp. Tests should cover `date_col:hour` (a part), a sub-hour grain on a date column, the query grain on a date axis, and both message texts.